A ticked check box in the skinned dialogs doesn't read as ticked. In Form2 the checked indicator is a radial gold blob that looks much like the radio buttons beside it. Other check boxes, such as "Zapamti lozinku" on the login dialog and the boxes in the options dialog and judge panel, likewise show no clear tick. A checked box should show a solid gold fill with a dark tick on it, and an unchecked box should show neither.

Right now Form2's style sheet draws QCheckBox::indicator:checked as a qradialgradient going from pale gold out to the dark green background. Nearly the same treatment is used for the radio indicators, so Check1 reads as "selected" rather than "ticked". A style sheet can't draw a check mark without an image resource, and the same problem shows up wherever a QCheckBox sits on the skin. I'd rather have one small subclass in shell/ui, TickCheckBox, that paints the tick itself over whatever indicator the style produces. Form2's Check1, Form8's check1_, OptionsDialog's check1_ and check2_ and JudgePanel's Check1_ then all use it in place of the plain QCheckBox. They stay QCheckBox pointers, so the clicked connections and accessors don't change. In Form2 the checked rule becomes a flat #e9c46a, which gives the tick a plain gold ground. I still need to check that the other dialogs' sheets give a checked box a gold fill too.

The tests should look at pixels rather than at isChecked. A test helper, indicatorPixels, grabs the window and counts pixels inside the indicator's border that are near the gold and near a dark ink colour. A checked box should have at least 20 gold and 6 tick pixels, and an unchecked box no gold. Each options-dialog box gets toggled both ways. The login box may come up already ticked, so its test clicks it off first.